The history file cannot tell letters typed in the story apart from letters typed some other way, such as the new Practice entry in the main menu. Each history line should also say which mode the letter was typed in, so that records and charts stay honest.

Today a finished letter writes one tab-separated history line of 11 fields. The clock it was typed on is the last of them, at index 10 ("original" in this feedback test). Nothing on the line records the mode of play. Once Practice exists, a practice letter would look the same as a story letter in the history file. I add the mode as a twelfth field, with a matching "mode" column at the end of the header. Appending it, rather than inserting it earlier, keeps every existing index the same, including the clock at f[10]. Lines from earlier versions, which have no clock and no mode, then still parse by position. Such lines should probably read back as story.

This test plays a letter through the normal story flow. It should now see exactly 12 fields, with the clock still "original" at f[10] and f[11] equal to "story". The Clocks tests and the history-line format tests need the same update: a count of 12, the new header text, and a trailing "\tstory" on the line. A practice run should probably be checked to write a different mode value.